When a save fails, the message sometimes tells the player the wrong thing or leaves them stuck. A file, or a link that leads nowhere, sitting where the save's folder should be has no cause of its own in the message, so the player may go looking for a missing file that is really there. A committed save whose last move failed always says it will finish the next time the saved files are read, even when the cause lasts (access denied, a full or write-protected disk, a folder or file in the way) and every later finish fails the same way. The message should say what the player must fix first. Names that cannot be kept as written, or that hold ":", also need their own explanation.

Today `ErrorCause` maps a handful of Windows errors to short phrases but has no case for ERROR_DIRECTORY. The folder-making code is about to report exactly that error when a plain file or a dangling link sits in a folder's place, so without a phrase the message would probably fall back to something generic. I'm adding "a file is in the place of its folder". The test for that case expects the second line to read "Save/a.txt could not be written: a file is in the place of its folder.", so the wording has to match it exactly.

The larger gap is in `AddSaveFailureLines` for `ReplaceStep::kUnfinished`. It unconditionally promises that the save finishes on the next read. That only holds when the failure can pass on its own, like a disk error. For a cause that lasts, the promise is misleading: the finish will keep failing. Rather than branching inside the switch, I'm putting the knowledge in a small helper, `MendBeforeTheFinish`. It returns what must be true before the finish can work, or an empty string when the cause may pass. When the string is not empty, the line becomes "Everything is written; once …, the save is finished the next time the saved files are read." When it is empty, the old sentence stays. `AddKeptLines` with " by then" follows either way.

The cases are ERROR_ACCESS_DENIED (the game must be allowed to change the file), ERROR_WRITE_PROTECT, ERROR_DISK_FULL, and ERROR_DIRECTORY_NOT_SUPPORTED (move the folder at that path away). ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS need more care. Only the move of a file to the name it is kept under refuses to replace. So I search `result.kept` for the entry whose `path` equals `result.file` and name its `keptAs`. If none matches, I say generically that the file in its way must be moved. Everything else falls to the default and returns empty.

`NoFileFormCause` also needs phrases for two more forms that the path checks probably report now. The first covers characters a file name does not keep as written, with advice to save in the game's encoding. The second covers a ":". Tests should pin the ERROR_DIRECTORY line, the mended line for a lasting cause with the kept name spelled out, and the unchanged sentence for a passing cause.